When a title's black bars are cut off automatically and the zoom mode is letterbox, the output frame keeps the full chosen size. The bars that were just removed come back as padding, which defeats the point of cropping them.

When cropping is automatic (for example via `--crop auto` on the command line), a square-pixel frame should instead take the cropped picture's shape and fit inside the chosen size. Frames with a prescribed pixel shape stay as they are: DVD-size MPEG-2, H.263's fixed sizes, and the full and pan modes. A crop the user enters by hand keeps today's behaviour.

Today `AssembleOptions` builds the filters and frame aspect from the zoom mode, the user's video settings and any crop margins already in `TOutputOptions`. In letterbox mode the crop only changes what is scaled into the frame. The frame itself stays the chosen size: the existing `LetterboxOfACroppedArea` test still expects a `FrameAspectRatio` of "16:9" after cropping. That is reasonable when a user crops by hand and still wants a 16:9 file. It is wrong when the crop exists only because the bars were detected. The batch setup is about to detect bars per title and fill in the margins, and the new `--crop auto` option feeds that path.

I don't want to change letterbox behaviour for every crop, because that would silently alter hand-cropped conversions. Instead I add a trailing flag to `AssembleOptions` that says the margins came from automatic detection. It defaults to off, so every existing caller and test behaves as before. The batch setup passes its `AutoCropped` state. Inside, the flag only matters for letterbox on a square-pixel output. There the frame becomes the cropped picture's displayed shape, scaled down to fit within the chosen width and height. The result is written as both the scale filter and `FrameAspectRatio`, and `FrameSize` is left empty.

The edge cases matter. When only vertical bars are cut, the shape comes out taller than the frame, so height is the limit. For example, 1280x720 with side crops gives 960:720, and 640x480 gives 640:480. When nothing is cropped, the picture's own 16:9 shape still applies, giving 640:360. "as source" has no chosen size, so the source width probably bounds it, giving 720:306. Some outputs must keep their fixed frame: MPEG-2 at DVD size with its prescribed pixel aspect, and H.263's limited set of sizes. Full and pan modes fill the frame by design, so they are also left alone.

The test should pin exact filter and aspect strings for the fitting cases across several sizes and both encoders. For the unchanged cases it should not hardcode values. Instead it runs the same inputs with and without the flag and requires identical filters, aspect, frame size and crop. That way those paths cannot drift from the default behaviour.